Converting raw volume data is slower than it needs to be. When the stored values are 32-bit floats already in the machine's own byte order, every value still goes through the per-element byte-order path, on both decode and encode. Converting a float to a 16-bit raw value also calls into the maths library for each element, though it does not need to. Large volumes should convert faster, with the results unchanged.

Today `DecodeRawValues` and `EncodeRawValues` always dispatch through `ForByteOrder` and loop over the elements one by one. For 4-byte elements whose `bigEndian` flag matches `std::endian::native`, that loop only copies the bytes as they stand, so it is wasted work. I will add a check at the top of both functions: when the element size is 4 and the layout's order matches the native order, copy `count * sizeof(float)` bytes with `std::memcpy` and return. This needs `<cstring>`. I only call `memcpy` when `count > 0`, because the pointers could be null when there is nothing to copy. The 2-byte path and the byte-swapped float path stay as they are.

`RawInt16FromFloat` clamps to [-32768, 32767] and then calls `std::trunc` before the cast. Once the value is in that range, converting it to an integer already truncates toward zero, so the `std::trunc` call does nothing useful. I will convert through `std::int32_t` and then narrow to `std::int16_t`, so there is no library call. NaN still returns 0 before the clamp. Infinities clamp to the range ends and then convert cleanly.

In the conversion report, the counting loop does the same kind of rounding, so it gets a matching helper that handles the in-range case without a library call.

Tests should check that decode then encode gives back identical bytes for native-order floats, including NaN payloads and negative zero, since `memcpy` keeps the bits exactly. They should check that the swapped order still decodes correctly, that a count of zero works, and that `RawInt16FromFloat` gives the same results as before for ±0.5, -1.7, 32767.9, -32768.9, ±infinity and NaN.